When two partial learning states of different shapes are merged, the error reads "2 discrete and 1 float values against 3 and 1". It is unclear which side is which and what the counts describe. The message should say plainly that each side learned rows of so many discrete and float values. That way a user whose shards disagree, for example partitions with different array lengths, can tell what went wrong.

TLearningState::Merge checks kind, then settings, then shape. On a shape mismatch it prints its own FDiscrete and FFloat sizes, then the word "against", then the other state's sizes. In SQL this reaches a user whose data is split so that partitions feed arrays of different lengths, and "against" does not say what the numbers count. I am rewording the message to "one learned rows of N discrete and M float values, the other of X and Y". It keeps the same order, this state first and Other second. The condition and the other two messages stay unchanged. Changing only the text means nothing else in the merge path is touched.

The unit test in TLearningState must change with it, in both of its shape cases: the discrete count differing (3 versus 2) and the float count differing (0 versus 1). A SQL test should also pin the message end to end. It uses a list-partitioned table with partitionwise aggregate on, so that partition 1 yields one-element discrete arrays and partition 2 two-element ones. It first checks that EXPLAIN shows a Partial Aggregate, so the combine function really runs. Kind and settings mismatches can ride on the same table.